Datasets currently take a bare QSqlDatabase handle. They bind values and run their writes in their own way, apart from the connection object that owns the store. That means a value can be bound in a different form from the one the rest of the program writes. A dataset's save transaction is also a private copy rather than the one every writer shares. Datasets should read and write through the program's connection object, using its single stored-value conversion and its write transaction. Then every path stores and reads the same forms, and all writers take the same lock.

Today a Dataset holds a QSqlDatabase by value, set through setDatabase while inactive. Its static execute helpers bind the caller's QVariants as they are. post() goes through a WriteTransaction class that lives in an anonymous namespace in the implementation file: it issues BEGIN IMMEDIATE, COMMIT or ROLLBACK on that handle. So the dataset has its own idea of how a value is stored and how a write is locked. Meanwhile the owner (TmodMain) already keeps a connection object from InventoryDatabase::open and only hands its database() down. Two conversions and two transaction implementations can drift apart, and a flag or date bound one way here and another way elsewhere reads back differently.

I'll have the dataset hold a non-owning DatabaseConnection pointer instead, with setConnection and connection(), keeping the rule that it can change only while inactive. Null means none. I'm choosing a raw pointer rather than a shared or owning one because the owner already controls the lifetime: the header says owners close datasets before closing the connection. TmodMain resets its unique_ptr only after clearing the pointer of each dataset that is no longer active. In the header a forward declaration of DatabaseConnection is enough, which also drops the QSqlDatabase include.

The two execute overloads stop being static, because binding now needs the connection's StoredValue conversion. writeChanges builds the shared WriteTransaction from *m_connection, and the local class and its engineText helper go away. open() must reject both a null connection and a closed one with the existing "The database is not open." error. statement() has to prepare its queries on the connection's database; I need to check how the connection exposes that.

Callers switch from setDatabase(fx.db) to setConnection(fx.db.get()), which assumes the test fixture now holds the connection by pointer. TmodMain sets nullptr when it tears down or reopens the datasets. Tests should pin down the read conversion per type: a NULL Logical reads false and a stored 1 reads true. NULL numbers and text read as no value, an ISO date string reads as a QDate, and a malformed date reads blank. The existing dataset tests, run through the connection, should keep posting and conflict detection working.